A height box holding text that can never be a number, such as "7x", behaves badly while typing. The form read stops at that box. Anything typed afterward in later fields, such as the minimap path, is silently held back, and the user is interrupted with a message. The wanted behaviour is that, while typing, the bad height keeps its last good value and the rest of the form is still taken in. The problem should be listed in the preview's problem list as "Base height: not a number". Only Generate or Save should stop on it and ask for a number. Separately, Edit > Undo needs a readable name for each change.

Right now ReadForm returns at the first height box whose text fails readHeight. readHeight already lets text that CanBecomeNumber through while typing. Text that can never become a number, such as "x", is still rejected, though. The early return then leaves maxHeight and every field after it untouched. That is why the typing test expects maxHeight to stay 0 when `stops` is true. So the typing read and the complete read share one stopping rule, and for the typing case that rule is the wrong one.

I will keep the first failing field in a local optional `bad`. I return early only in ReadMode::kComplete. In typing mode I carry on and assign the remaining fields, then return `bad`. The return value still tells the caller which field failed, so nothing is lost for the UI to mark. I considered making readHeight accept anything while typing. That would hide the problem entirely, and the UI could not list it. Keeping the report separate from the stop is cleaner. If both heights are bad, `bad` keeps the first one, which preserves the "first field" contract. The header comment on ReadForm and on FormField needs rewording to match.

For the problem list I am adding a small pure function, HeightBoxProblem(label, text, typing). It returns nothing when ParseReal succeeds, or when typing and CanBecomeNumber holds. Otherwise it returns "label: not a number". Tests should pin these cases: "12e" is fine while typing but listed once typing ends, an empty string is listed when not typing, "-" passes while typing, and "x" is listed even while typing. The Edit menu also needs ChangeName. It gives the label of the single changed field, "Changes" when several change (a format preset touches more than one), and "" when none do.

In the form-logic typing test, maxHeight should now always come out as 250.5 whether or not the read reported a stop. The strict read afterward should still return kBaseHeight. The app-level test changes to expect no message while typing and the minimap path to be read. It also expects the problem item to be listed, and Generate to show "Please enter a number." without writing the output. The menu-count test must account for the new Edit menu.